When the program is installed as a package under /usr, or in a folder the user cannot write to, there is nowhere sensible for the user's own register and files. Today the running program only reports its own folder and executable name. It should also be able to tell an installed layout from a portable one. For an installed program it should offer a per-user data folder. The companion tool fenlark-db must find that same folder.

RunningProgramLocation currently reports directory() and executableName(), the latter read through /proc/self/exe. That is enough for a portable layout, where the register sits beside the program. For a packaged install the register cannot go beside the program. Even when the process could write to /usr because it runs as root, a package's tree is not a place for user data. So I treat a directory of /usr, or anything starting with "/usr/", as installed. Elsewhere I fall back to ::access with W_OK, so a folder we cannot write to also counts as installed. I have to match the prefix as "/usr/" and not just "/usr", so that something like "/usrlocal" is not caught.

For the user folder I use QStandardPaths::GenericDataLocation plus "/fenlark". The name is fixed, not taken from executableName(), because fenlark-db runs under a different executable name and must resolve to the same folder. The includes for QStandardPaths and unistd.h follow from this. The file already includes unistd.h, so adding it again is a duplicate to clean up.

Callers probably need updating, for example fenlark-db init when it is given no FILE. A test should check that init without a file, run from a copied tool in a writable folder, makes data.mdb beside the tool.